The full-screen overlays, the chessboard and the face pictures, each set up their own GL state by hand before drawing. The hand-back back to the scene is already shared. The setup should be shared as well, so the two ends cannot drift apart and every overlay starts from the same state.

Today endScreenOverlay restores the projection, disables texturing and blending, re-enables lighting and the depth test, and pops the modelview. The matching setup is copied into drawChessboardOverlay and drawFaceOverlay. Each pushes the matrix, turns off lighting and depth test, enables blending with GL_ONE/GL_ONE, enables texturing and calls beginOrtho(-1, 1, -1, 1), and the two order these steps differently. I'll add beginScreenOverlay next to endScreenOverlay. It will use the helpers from render/gl_state.h: beginUnlitOverlay and beginAdditive on the way in, and endAdditive and endUnlitOverlay on the way out. That way each helper's enable has its own named undo.

Order matters. The setup pushes the modelview and then the projection, and the hand-back pops them in reverse. Probably the chessboard binding its texture before beginOrtho made no difference, but I'll leave binding and colour to the caller after setup. Both overlays then drop the camera.h include. A check should confirm that lighting, depth test, blend and texture state and the matrix stacks match after an overlay.